The fairing kernel uses at most two threads. On a model of a thousand vertices or more, on a machine with a second core, it splits the passes over two workers. Beyond that it leaves every other core idle, however big the model is or however many processors the process may use. Large models should fair faster by spreading the work over as many processors as the process is allowed, where the model is big enough to pay for each extra worker. The result must stay identical to the last bit whatever the worker count. A busy machine must not stall the run.

Today `WorkersFor` returns two when the model has at least 1000 vertices and `std::thread::hardware_concurrency()` reports two or more, and one otherwise. `Run` is documented as splitting the passes over the calling thread and one more. Internally a `Split` holds a single vertex index and a single triangle index where the second worker's share begins. A `Pair` class and `RunPair` coordinate exactly two threads. Everything assumes two shares, so adding cores does nothing.

I want a general crew. `WorkersFor` becomes one worker per processor the process may run on, capped so that each worker gets at least as many vertices as the second one needed to pay. The existing threshold put that at 1000, so I keep that figure per worker. "May run on" matters because containers and `taskset` restrict affinity. On Linux I read `sched_getaffinity` and fall back to `hardware_concurrency`. I also need a separate `SharesFor` that reports how many shares `Run` cuts each pass into for a given worker count, vertex count and triangle count. One share means `Run` stays on the calling thread. Keeping it apart from `WorkersFor` lets callers and tests see the decision without running anything.

`Split` becomes `Shares`: two vectors of boundaries, where share k covers vertices [vertex[k], vertex[k+1]) and triangles [triangle[k], triangle[k+1]). `Count()` is the vertex vector's size minus one. Vertex cuts still fall where the ring lengths add up to equal parts, since rings are most of a vertex's work. `CutShares(count)` builds these. `RunShare` takes an `int32_t` share index and the `Shares`. `RunPair` and `Pair` give way to `RunCrew`, which takes the worker count. I considered just spawning more `Pair`s or nesting splits, but one vector of cut points with a single crew meeting between passes is simpler and keeps the meeting cost linear.

Bit-identical results across worker counts is the promise I must keep. Each vertex's sums must therefore not depend on which share it lands in. Cutting only at vertex and triangle boundaries, with per-element work unchanged, does that. A second concern is oversubscription. If the machine is too busy for the workers to run side by side, waiting at each meeting could stall badly. So `Run` documents that the calling thread then finishes the run alone. The crew needs a way to detect that and hand the remaining steps to the caller without changing results.

Separately, I want the curvature sums to go four vertices at a time, one per lane. `InterleaveRings` builds `m_quartetRingStart` and `m_quartetRing`. Quartet q covers vertices 4q to 4q+3, entry k of lane j sits at start + 4k + j, and each ring is padded to the longest of the four with the vertex count as index. That index's curvature is -0, and adding -0 leaves any sum's bits unchanged, which preserves bit-exactness. Vertices past the last full quartet (n mod 4) are not interleaved, so the kernel must still handle that tail on the ordinary rings. Shares should probably cut on multiples of `kLanes` so no quartet straddles two shares. `Arrays` and `View` gain the two new pointers, and `Load` calls `InterleaveRings` after `Renumber`.

Tests should pin down that one, two, three and four workers give bitwise-equal positions and normals. They should use awkward models: curves of one to three links, sharp vertices, collapsed and zero-area triangles, a loose vertex, and vertex counts not divisible by four. They should also check `WorkersFor` against the per-worker threshold and the affinity cap, and that `SharesFor` returning one keeps `Run` on the calling thread. The benchmarks should cover one to four workers.